The RoadEdges test checking that a value set while the unit's hand holds knob 7 never lands after release confirms stability only over a fixed wall-clock second. On a slow or fast machine that window may cover few or no unit sends. The check should instead prove stability across a real number of unit transmissions.

Right now the final assertion uses holdsFor (1000, …), which polls for 1000 time units, presumably milliseconds, and requires both the plug-in's valueOf (7) and unit->getKnob (7) to stay at 90.0f. The bug this test targets is a late value from the unit overwriting the plug-in's value. That can only happen when the unit actually sends something. A time-based window doesn't say how many sends happened after setStreamPaused (false). Under load it might see none and pass without checking anything, and it always costs a full second.

I'd rather count the unit's outgoing traffic. holdsWhileUnitSends (20, …) should keep checking the predicate until the fake unit has sent 20 times, and fail the moment it goes false. That makes the test deterministic in what it covers. The helper probably needs a send counter on the unit double and a timeout so a stalled stream fails the test rather than hanging. Other holdsFor uses in this file should probably get the same look.